The install-order test lists every hook site the build installs, with how many times each goes in. It does not yet cover the draw distance, progress save, championship won and progress loaded hooks. The build now installs these, so the test must expect them in their proper place.

The test InstallOrder.EverySiteOfTheBuildGoesInInTheInstallersOrder walks an expected table of site names, each with a count of 1, in the order the installers run. The 2D pictures entries come just before the hud, frame end and frame start interpolation entries. The installers now also place hooks for the draw distance, progress save, championship won and progress loaded. The table leaves these out, so the recorded order will not match. I insert the four names, each with count 1, after "hook 2D pictures: run-length blit" and before "hook hud (interpolation)". That is probably where their installers run, but I still need to check the installer sequence to confirm it.

I also drop the comment saying the synthetic game has none of the other patches' expected code. The list now reaches past those entries, so the comment no longer fits. The names must match the installers' labels character for character, since the test pins both the order and the count.